The header for the record card window, along with several other sources, does not match the formatting the rest of the project expects. Access specifiers like public, signals, protected and private sit flush at column zero. Trailing comments on the public state members are not aligned. Long declarations and strings overrun the line width. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the formatter produces no noise.

The frmInicial class declares its public state (prpEventos, isNew, inPro, Contacto_ID, Frame_Selected, NewTelefone, and the members that follow) with trailing comments that start at different columns. The new block of comments lines up with the frmParent, MainClass and CallBackClass lines below it. The access specifiers public, signals, protected and private are written at the left margin. The project's style wants them indented two spaces inside the class body. The same mismatch shows up in the General class, in the long SQLConnect/ObjectOpen/Registo/ObjectNew/NovoRegisto declarations, in wrapped message-box calls and SQL string literals, in a template declaration split over two lines, and in an inline one-line function body. So this is a repository-wide formatting pass, probably driven by the formatter's configuration, not a hand edit to one header.

I will change only whitespace and line breaks. No identifier, default value, initializer or comment text changes. Splitting a string literal across adjacent literals must keep the same characters: the "WHERE " fragment keeps its trailing space. Moving the Q_OBJECT-related specifiers inward does not affect moc. Nothing else needs to change. A test only needs to confirm that the build still succeeds and that a formatter check now passes on these files. Behavioural tests should be unaffected.